Getting a file's stamp is slower than it needs to be. Each call looks at the file twice: once through the framework status call and once through the native stat call. The stamp is asked for often. The document cache asks at every open, and the panes ask before every run and every save, so the second lookup is wasted work on a hot path. We want one lookup to produce the whole stamp. The values should stay the same: created time, size, nanosecond modified and changed times, device and inode. Where the file system records a birth time, the created time should be that real creation time.

Today GetFileStamp calls CFile::GetStatus to fill a CFileStatus and then calls ::stat on the native path. It takes stamp.created from status.m_ctime and everything else from the stat result: size, mtime and ctime in nanoseconds, st_dev and st_ino. That is two system lookups for one stamp, and the cache and the panes call it often. I could drop GetStatus and take created from stat. But stat has no birth time, so created would have to be either the inode change time or the modification time, and neither is a real creation time. statx answers everything at once and can also report a birth time, so I am using it with AT_FDCWD, flags 0, and a mask of STATX_BASIC_STATS | STATX_BTIME.

Birth time is not always there. Some file systems do not keep it, so I check stx_mask for STATX_BTIME and fall back to stx_mtime.tv_sec when it is missing. The created value is built as a CTime from seconds. What the framework's m_ctime meant on this platform still needs a look, so I only note that created now follows birth time. statx splits the device into a major and a minor number, so I rebuild the value with makedev, which lets device keep comparing equal to the st_dev that other code may have stored. makedev needs sys/sysmacros.h and AT_FDCWD needs fcntl.h. A small lambda converts a statx_timestamp to nanoseconds, and the empty-path and failure cases still return FALSE.

A test should pin down a few things. The stamp of an unchanged file should be the same across two calls. Rewriting the file should change modifiedNs and changedNs. Device and inode should match what std::filesystem or stat report. created should never be zero for an existing file, even on a file system without birth time.